Compressing the queue can start before the saved settings have finished loading, so a run may use default output folder, preset, quality or formats instead of what the user stored. Compression also continues across several awaits: waiting for the default output path, the compression itself, and per-file progress, update and history callbacks. If the container that owns the compression object is torn down during that time, for example at shutdown, the run still writes into providers that no longer exist. A run should use the stored settings and stop touching anything once its owner is gone.

Right now `compressQueue` reads the queue, the settings and the compression service all at once at the top. Reading `settingsProvider` at that point gives whatever the record holds, and while its load is still running those are defaults. From there the coroutine suspends on `getDefaultOutputPath()` and on `compressImages`. The callbacks it passes in hold `&progress` and `&container` and are called from inside the service. None of that checks whether the owner still exists. After the suspensions the code writes `settingsProvider`, `lastOutputPathProvider`, `hasCompletedCompressionProvider`, `isCompressing` and `progress`.

For the settings I keep reading the queue first and return early if it is empty, so an empty queue never waits. Then I await `container.get(settingsProvider).loaded()` and only after that read the settings and fetch the service. That way preset, quality, output folder and target formats all come from the stored record. I don't want to guess from the values whether a load is pending. Waiting on the load itself is simpler and covers every field.

For lifetime, the container owns this object, so I take a `QPointer<QObject>` on `m_context` at the very start and check it after every `co_await`. That means after the settings wait, after the default output path, after `compressImages`, and once more after the try/catch, before `isCompressing` and `progress` are reset. The callbacks capture the pointer by value and do nothing when it is null. `onHistoryItem` has to return a `QCoro::Task<void>`, so on that path I return an immediately finishing task instead of calling `addHistoryEntry` with a dangling container. I considered capturing a shared flag or cancelling the service. The guard needs no cooperation from `CompressionService` and matches the `QPointer` guard already used elsewhere in the project, so I'm going with it. One consequence is that when the owner is gone, the final bail-out returns before the reset, so a captured failure is not acted on. Nothing of the owner may be touched at that point, so that is intended.

The `alive` check has to come before any use of `container`, `progress` or `isCompressing`, because they are all reached through the destroyed owner. Tests should cover a few cases. First, start a run while settings are still loading, then finish the load with a non-default output folder and quality, and assert the run used the stored values. Second, an empty queue returns without waiting. Third, destroy the container during `getDefaultOutputPath` and during `compressImages`, with progress, update and history callbacks still firing, and assert there is no crash and no provider or history write.